The incremental matcher's update after each small rewrite of the work string is on the hot path of every run step, and it does more work than it needs to. For every ending it finds, it looks up the pattern before knowing whether the occurrence is new. It re-stores patterns that a same-length rewrite cannot affect. It reads and writes its state bitmasks through memory inside the loop. Runs should get faster per step, with exactly the same matches, limits and leftmost positions as now, including when the word shrinks and when a pattern disappears.

In `ReplacedSmall`, the word-sized automaton runs over the letters around the rewrite. For each set bit in `state & lastBits`, it maps the bit to a pattern through `patternOfBit_`, reads that pattern's length from `lengths_`, and only then finds that the start lies at or past `insertedEnd`, which means the occurrence is an old one that moved. To drop those cheaply, I want the length available straight from the bit. I will record it in `SetPatterns` at each pattern's last bit, as a per-bit byte array beside `patternOfBit_`. Then I compute `start` first and look up the pattern index and its bit only for new occurrences. A byte is enough for the length, because a pattern packed into the 64 bits has at most 64 letters.

The second loop walks `at_ | unsure_ | found`. It reads and writes `at_` and `unsure_` as members while also storing into `pos_[i]` and `limit_[i]`, which are `size_t`. On a platform where `uint64_t` and `size_t` are the same type, the compiler has to assume those stores may alias the masks, so it reloads them on every iteration. I will copy the masks into locals and write them back once at the end.

The old skip test needs `known & bit` because a pattern that occurs nowhere keeps only `limit_ == 0`, and its `pos_` is stale. I would rather make that state canonical. A small helper will set `pos_` to npos and `limit_` to 0. I will use it in `Settle` when the search fails and in `ReplacedSmall` when a destroyed leftmost leaves nothing before the limit, and the header comment on `at_`/`unsure_` will say so. With pos at npos, `pos < firstNew` is false for a nowhere pattern, so both the skip and the "leftmost stands before the rewrite" check can drop the `known` guard. The loop only visits known or found patterns anyway. Any other place that marks a pattern as nowhere, including initial setup, still needs a look so the invariant holds everywhere.

I also want to skip more patterns. When the rewrite keeps the length (`inserted == removed`), a pattern with no new occurrence whose pos is at or after `removedEnd` and whose limit is above `removedEnd` would be rewritten with identical values. I will skip it rather than store pointlessly. To cover both growth and shrinking, I compute `shift = inserted - removed` once in `size_t`. When the word shrinks it wraps, but adding it modulo 2^64 gives the same result as `limit - removed + inserted`. I keep `limit` const and build `newLimit` from it. That also changes the last branch: it now compares `insertedEnd` against `newLimit`, the updated limit, which is what the old code did by mutating `limit`.

Things to get right: a found pattern that was previously nowhere has pos npos, so it must fall through to the `isFound` branch and not `continue`. A nowhere pattern is in `todo` only when found, and then it takes the `isFound` branch, so `pos + shift` never touches npos. A limit of npos stays npos.

Tests should check that matches, limits, `at`/`unsure` states and leftmost positions stay the same as before. They need to cover equal-length rewrites wholly after the leftmost occurrence, shrinking rewrites (the wrapping shift), growing rewrites, occurrences moved past `insertedEnd` that must not count as new, and a pattern whose only occurrence is destroyed and later reappears. That last case checks pos is npos and limit is 0 in between. The related runner changes, passing the revision in and building the post-step view for loop detection from the computed length, and the benchmark running with the runner's own history off, aim at the same per-step cost.